On the options page, the range fields show the document's values rounded to eight digits. Editing any one range field today writes all four fields back into the document. That silently replaces the hidden finer values of the untouched fields with their rounded text. Editing one range value should change only that value and leave the others exact.

When any range field changes, RangeEditChange scans all four edits, XminEdit through YmaxEdit, and writes every scanned value back with SetOption. The fields show Number() of the document values, which rounds to the displayed digits. So a field the user never touched comes back as its rounded text. The document loses precision each time a neighbour is edited, and two close values such as 0.2000000001 and 0.2000000002 collapse into the same number.

I want to write back only the field that changed, but the handler is shared and does not know which edit fired it. So instead, for each field, I compare its text with Number() of the current document option. If they match, I keep the document value in place of the scanned one. Typing a genuinely different value still wins. The test sets the two close Xmin/Xmax values and checks that both fields display the same text. It then edits YmaxEdit and checks that Xmin and Xmax keep their exact values. Finally it edits XmaxEdit to 0.3 and checks that Xmin is still exact. A graphics test probably needs to confirm that a drag shows up in the fields at once.